The B-tree index has no way to work with record numbers. A caller cannot ask which position in key order a given entry holds, and cannot jump to, say, the 500th entry. Callers such as a grid scrollbar or a "go to record" command need both directions. A number below 1 should land on the first entry, and a number past the end should land on the last. An empty tree should report failure instead of producing a position.

Pages carry no subtree counts, so the only way I can get an ordinal is to count. Leaves are chained through LeftPageNo and RightPageNo, and each reports EntryCount. To get the number of the entry a path points at, I take the leaf's EntryNo plus one and walk left until LeftPageNo goes negative, adding each page's count. This is linear in the number of leaves. Keeping counts in interior pages would be faster, but it would change the page format and every insert and delete, so I'm not doing it here. For the reverse direction I start from GetFirstPosition, which also gives me the false result for an empty tree. I clamp RecNo to at least 1 and walk right until the running total covers RecNo or there is no right page. Then I pick the entry min(RecNo - before, EntryCount) - 1, which also clamps overshoot to the last entry.

I don't want to build a multi-level path by hand. Instead I copy the key (KeyPrefixSize bytes) and the reference out of the page, release the page with PutIndexPage, and let FindEntry rebuild a proper path from the root. Copying first matters because the pointers into the page are no longer valid once it is released. The test should check -3, 0, 1, a few middle values, count and count+7 against the model. It should also check that GetRecNo returns the clamped number, and that an empty tree returns false.